When a page in the browser window fails to load, usually because there is no network in the field, the user sees only the web engine's own error page, which tells them nothing useful. The window should instead say plainly that the page needs an internet connection and point to other ways to set a watch to the second. That notice should go away once a later load starts. The browser window also cannot be closed from the keyboard. Escape and Ctrl+W should close it while the application keeps running.

Today the browser window is a plain widget holding a QWebEngineView. On a failed load it leaves whatever the engine draws, and it has no key bindings of its own. The existing failed-load test only checks that the window stays visible, that no modal dialog appears, and that a later load succeeds. In the form, I plan to place a label named lblOffline over the view. It shows on a failed load and hides when the next load starts, both driven by the page's loadingChanged signal. Escape and Ctrl+W each get a shortcut wired to close. I prefer an overlay to an error page built as HTML through setHtml, because the overlay never replaces the page's URL or history, and it hides cleanly on the next navigation.

The overlay has to follow the view's size. I set its geometry when it is shown, and again from an event filter on resize. The edge case to pin down is recovery: after a successful load, the label must be hidden again.

For the tests, I extend the failed-load test. It finds lblOffline by object name, waits with QTRY_VERIFY until it is visible, and checks that its text mentions "internet connection". Then, after the good load to /after-error, it verifies that the label is hidden. The keys test is data-driven over Escape and Ctrl+W. It opens a page, waits for the window to become active so the shortcut can reach it, sends the key sequence, and waits for the window to become invisible. The test needs QLabel included.